The OpenAI streaming parser looks up its logger by target name every time a network chunk arrives. It also builds some log text whether or not that text is ever written. These streams deliver many small chunks, so per-chunk lookup and string building add overhead on a hot path that normally logs nothing.

I want logging in the OpenAI provider and its stream parsing to cost roughly one level check when an event is filtered out. The target name, message text and fields must stay as they are today. The provider and the parser should share one definition of the target instead of each declaring it.

Today `parse_openai_sse` calls `support::logger(kTarget)` on every call, which means once per network chunk. It then passes the logger by reference into `handle_payload`. That function reads `should_log(debug)` once and uses the result to guard the tool-chunk dump and the per-delta debug lines. The `[DONE]` line and the parse-error warning are not guarded. The warning calls `truncate_for_log` on the payload before spdlog gets a chance to drop the event. The provider file declares the same `kTarget` string and also calls `support::logger` in each function that logs.

The cost comes from the name-based lookup. It goes through a shared registry and probably takes a lock, and here it happens per chunk. Passing a logger down through every helper only moves the problem around. A function-local static `shared_ptr` in each file would work, but it duplicates the pattern and the target string wherever the provider logs. I would rather have one constant-initialised target object that looks up the logger on first use and keeps it. It would live in a small header shared by the OpenAI sources. With that, `handle_payload` loses its logger parameter, and the provider's `warn`, `debug` and `error` calls all go through the same object.

Once each event does its own level check, I can drop the explicit `if (debug)` guards around the function_call and tool_call delta lines. That is only sound if the arguments are cheap, because arguments are still evaluated even when nothing is written. `support::optional_log_field` currently builds a JSON-quoted `std::string` on every call. So it has to become something that formats only when the event is actually written, or these two debug lines become more expensive than before. The log header also currently includes nlohmann just for that helper. I will keep one explicit `enabled(debug)` check in front of the tool-chunk dump, because the two `find` scans over the payload are work in their own right. The parse-error warning gets a lazily evaluated truncation, and so does the provider's API-error body, so that filtering out warnings truly costs nothing.

There are some edge cases. The cached logger is resolved on first use, and that could happen before `configure_logging` runs. I still need to check that a later filter change reaches loggers that were already created. Otherwise a target touched early would stay stuck at the default "warn" level. The lazy wrapper captures `payload` and `*body` by reference, which is fine because the event is formatted synchronously inside the call. The target string must stay exactly "kavro_llm::provider::openai" so that existing filter directives keep matching.

Other code needs to change alongside this. The log header needs the target type and the lazy-value helper. The OpenAI provider needs to switch to the shared target. The agent loop should probably move from its `log_event` field maps to the same style, so the older map-based helpers can eventually go away. Any other callers of `optional_log_field` need a look to confirm they work with a non-string return type.

Tests should pin down several things. The output text of the parsed-delta lines, including the `Some("…")`/`None` rendering, must be unchanged when debug is on. A malformed payload must still produce a `stream_parse` error item and a warning that contains the truncated data. `[DONE]` must still yield `Done`. When the level is above debug, no debug events should be emitted. A test should also set the filter after the target's first use and check that the new level takes effect.